The folder-tree code still carries legacy names: a T-prefixed radio group and settings-host type, and headers named STISet and LsFilelistView28 that say nothing about their contents. These should become clear, prefix-free names in sensible places, so the code is easier to read and navigate, with behaviour unchanged.

This test file pulls in foldertree/RadioGroup.h and foldertree/STISet.h, and its HostLog helper returns a TShellTreeSetHost. That is a struct of callbacks for folders, files, hidden, mask use and the mask string. The radio group is a generic captioned QGroupBox of radio items with nothing tree-specific in it, so it belongs under ui/ as RadioGroup. The settings window header gets a name that describes it, TreeSettingsWindow.h, and the host type drops its prefix to become ShellTreeSetHost. The application code in TOrvo::treesetClick uses the same host type and needs the same rename, and its list-view include moves to filelist/FileListView.h. I rename rather than add aliases because the aim is to be rid of the old names, and a typedef would keep them in use.

This is purely mechanical, so the callbacks and their order stay the same. The existing tests need to compile against the new names and keep recording the same folders, files, hidden, maskUse and masks values. That is the check that nothing else moved. The build files probably list these headers and sources by path, so they still need a look.